When a read through the linked record manager stops with status 2, the gateway gives callers no way to learn why, or which pages were damaged. A cut-short part file just fails partway through its records. Callers need the reason, the affected pages, and how many reads failed. This lets them report and handle damaged files instead of failing silently.

Today the Gateway exposes SalvageCountsOf for files 0 to 3. That covers a file opened with kOpenSalvage, but an ordinary read that meets damage only answers kStatusIoError. The engine already knows where and why each read stopped, so I want it to keep a per-open-file log. The log holds the number of damaged reads, the last reason, and a capped list of distinct pages with their total. For a salvaged file it also holds the pages the salvage skipped. I will add a query on the btrieve side that fills this in from a position block, and Gateway::DamageOf will wrap it. It returns none for an index outside 0 to 3 or a block that names no open file. Reopening a file should clear the log. The page set stays bounded because it holds at most the pages the file names.

The test should truncate a 300-record part file to half its pages and check several things. The header count still says 300. ReadInKeyOrder returns status 2 before reaching all the records. The reason names both page counts. There is exactly one damaged read, and its page lies at or beyond the cut. The vehicle file should show zero damaged reads, and index 4 should give none. The fuzzer should also check that both page lists stay within kMaxPages.